Every device exchange reaches process-wide singletons for its state, its USB binding and its object and material name tables. That state leaks between runs, and two independent exchanges cannot coexist in one process. I want each caller to own the exchange's state and resources explicitly and pass them in. That includes this timing tool, which runs three exchanges in a row.

Right now Exchange1 in this timing tool takes an Operation and a view. It pulls ExchangeGlobals from TheExchange(), wraps LibUSB() in a TimedLink, and hands ObjectNames() and MaterialNames() to the Exchange. main calls it three times: a materials read that fills the editor grid, then a materials write and a screen read, which it times. All three runs quietly share the same hidden globals. The other front ends do the same through CatchInterrupts, RunDeviceExchange, StartExchange and ExchangeWorker. The fix is to bundle the exchange globals, USB binding and name tables into one owned session object. main creates it, and Exchange1 takes it by reference, so the read, write and screen runs share one session on purpose.

I could create a fresh session for each Exchange1 call, but that would drop whatever the materials read leaves in the exchange state for the following write. Sharing one session keeps today's behaviour, where those runs shared the singletons. Exchange1 still resets state to Connect, sets operation, and clears listsNeeded before each run. Because TimedLink now wraps session.usb, the timing measurements still cover the same link. A check worth adding is that the write and screen runs succeed, with view.failed staying false, when all three go through a single session. I also need to confirm that the old singleton accessors have no remaining callers anywhere.